When the stored spam flag word is read back and contains a zero byte before its terminator, or is only one character long, spam goes unmarked or is barely marked. In those cases the default flag word should be used so that flagged mail stays clearly marked.

Today readSpamFlagWord takes n bytes and treats the n-th as the terminator. It then cuts the word at the first zero byte before that terminator. A zero in the first position yields an empty string, so spam is flagged with nothing. A short or damaged record can also yield a single character, which is hardly a mark at all. The reader already falls back to defaultSpamFlagWord when the length or the bytes cannot be read. A word cut short like this is just as damaged, so it should fall back the same way instead of being trusted after a silent truncation.

I reject the word if it holds any interior zero, not just a zero at the start. Its size must also be at least minSpamFlagLength; the comment puts the bar at more than one character, and I need to check that constant matches. Otherwise I return the whole word. Tests should cover a word with an interior zero, a one-character word, and a valid word of minimum length. The writer, writeSpamFlagWord, probably needs a look so it does not accept words the reader would later refuse.